When I print the quib view, a lattice picture that is larger than the paper's printable area gets cut off at the page edge. I want each printed page to hold the whole picture, shrunk just enough and with its proportions kept. A clipped printout loses nodes and values.

Today OnPrepareDC lays out a fresh LatticePicture for the printer DC and calls Prepare(pDC), which only sets up the mapping from the picture's own extent. Nothing looks at how much of the page is printable, so a wide or tall picture runs off the paper. The screen path, where pInfo is null, should stay as it is. I'll give the printing path the device's printable size, taken from GetDeviceCaps with HORZRES and VERTRES. The picture then scales itself down about its top-left corner with a world transform. That is better than changing the window and viewport extents in the view, because the picture's layout and its pen-width and text conversions keep using the page mapping.

Edge cases: a picture that already fits must not be enlarged. A device that reports zero printable area should get the picture unscaled, so the scale is only applied when it lies strictly between 0 and 1. The CDC interface needs SetWorldTransform and the two new caps in every implementation, including the recording test DC. A test should pin down that an oversized picture records a transform that keeps the aspect ratio, and that a small one records none.